Project and list state today lives in process-wide globals. Every entry point has to create and free that state by hand: the program, the benches and each test's setup. This makes tests depend on shared mutable state, and it is easy to get wrong. The wanted outcome is that the main window owns that state, and the hand-run setup and teardown steps go away.

At present velastraMain calls CreateProgramState() before building the main window and FreeCurrentDb() after app.exec() returns. The file also defines InitResources() around Q_INIT_RESOURCE(velastra), and it pulls in records/ProgramState.h for these. Once the current project, sieve list and hydrometer list belong to a workspace that TMainForm holds (main.Workspace), nothing here needs creating or freeing by hand. The form's lifetime covers it. So both calls go. The resource-init helper moves out to shell/ProgramResources.h, probably so benches and tests can call it without linking Application.

Keeping globals behind a reset function would leave the same ordering trap. The dialogs instead take a TWorkspace* and the stores take a project pointer. Each bench and test main also drops its own CreateProgramState(), and so do the per-test listeners. The unit test should pin down that a default TWorkspace has an empty ProjectNumber, an empty SieveSizeList and an empty HydrometerTimeList.